Several files still squeeze whole function bodies, switch cases and if/else branches onto one line, and some lines run long. The benchmark wrappers are an example. The layout should be uniform across the project so diffs and reviews stay readable. Nothing in behaviour should change.

The two benchmark wrappers, BM_PortRoundTrip and BM_PortRoundTripWithEventThread, each sit on a single line with their body inline. They only forward to PortRoundTrip with false or true. The same one-line style appears elsewhere: short helpers like ShortWrite, Upper and IsDigit, switch cases with the statement and break on the case line, and long parameter lists and conditions. The goal is to apply one consistent format across the codebase. That is probably a formatter setting that forbids short functions, cases and if-bodies on a single line and wraps long lines. I'm not hand-tuning a few spots.

In this file I expand each wrapper into a normal multi-line body. I leave the BENCHMARK registrations with UseRealTime as they are. The change is purely whitespace. It needs no new test. The existing benchmarks and tests should simply build and run exactly as before.